Writing wide rows is much slower than it should be. Each number and date column carries a type check that SQLite rebuilds as a small lookup structure for every row a statement writes. The checks should be cheap per row and refuse exactly the same values. Files made by earlier builds should also get the cheaper checks, so writing to them speeds up too.

ColumnChecks builds the numeric check as typeof(c) IN ('integer', 'real', 'null'). SQLite turns an IN list of three or more items into an ephemeral b-tree, and it builds that b-tree afresh for every row a statement writes. Across many number and date columns, that is most of the cost of a wide insert. typeof can only return integer, real, null, text or blob, so NOT IN ('text', 'blob') accepts and refuses exactly the same values. A two-item list does not get the b-tree. An OR of typeof comparisons would also avoid it, but it is longer, and the stored-schema fix is simpler when only the list text changes. The whole check already has two items, so it stays as it is.

Tables created earlier still hold the old text in sqlite_master. At configure I rewrite that text using writable_schema inside BEGIN IMMEDIATE, bump schema_version, and back out on error. If another station has the file open, the rewrite waits for a later open. A test should pin down three things. EXPLAIN of an insert shows no OpenEphemeral. A file with the old checks gets them replaced on reopen and still passes integrity_check. Text values are still refused in D, C and W, while real values like 1.5 are still stored.